The test host's surface checks miss too much. When a plug-in's draw callback changes the mix mode, mapping mode, fill or stretch mode, graphics mode, character spacing, window or viewport origin, or the shape of the clip region inside the same bounding box, no fault is reported. Every surface also arrives in one fixed state, so a test cannot check that a plug-in restores whatever state it was given. A control as large as a HostRect allows cannot get a surface at all. Pictures whose description reports a size other than their bitmap's are stretched from the wrong source rectangle.

Today `captureDcState` records a handful of fields: the text alignment, whether a clip region exists, and that region's bounding box from `GetRgnBox`. `compareDcState` can only report a clip region that appeared, disappeared or changed its box. Two clip regions with the same box but different shapes look equal. Nothing at all is recorded for ROP2, the map mode, the polygon fill mode, the stretch mode, the graphics mode, the text character extra, or the window and viewport origins. A plug-in that leaves the surface in XOR mix or shifts the window origin therefore passes unnoticed, and every later drawing on that DC goes wrong.

I'll extend the snapshot with those values and keep the raw `GetRegionData` bytes of the clip region, so comparing byte vectors catches a change of shape. I'll report that as a new else-branch after the existing box comparison, so one clip change still yields one message. The scalar modes can share a small lambda that prints the new value "instead of" the old one. The origins get their own point formatting.

This only means something if surfaces can start in a state other than the default. Both `makeControlSurface` and `makeImageSurface` will call an optional setup callback on the owning host after the host's own setup and before `initialState` is captured. For control surfaces, the host's own setup includes `SetWindowOrgEx`. The callback's state becomes the baseline the plug-in must restore. A test can then clip a surface to a small rectangle and set `R2_XORPEN`, and a plug-in that drops the clip and sets `R2_COPYPEN` should draw exactly one fault naming "the clip region is gone" and "mix mode 13 instead of 7". A plug-in that touches nothing should draw none.

Second, the surface size. A HostRect can span 65535 pixels, and a top-down DIB of that size will not fit in memory. In that case `makeTopDownDib` probably fails, and the surface and DC come back null. I'll clamp each side to a largest side of 2048, as a screen would, and accept that anything painted beyond it is lost. The arithmetic has to be done in long long before clamping, because the subtraction of RECT fields should not be trusted to stay small. Once the surface can be smaller than `area`, `copyArea` can no longer assume the surface spans the whole area. It needs the surface height as well as the width, and it must bound right and bottom by the area's left and top plus the surface's size. That comparison is done in long long and mixed with the window limits. The handle has to store `surfaceHeight`, and every caller of `copyArea` must pass it: the compose-open-surfaces loop, the initial copy, the compose on retire, and the refresh of other open surfaces. I'll also return early when top is not below bottom, not just when left is not below right. Bounding right and bottom by the area's own edges is what keeps an empty control's one-pixel surface from being composed. A test should create a control spanning -32768 to 32767, draw it, and expect no faults.

Third, `drawPictureBitmap` passes `picture.width` and `picture.height` as the StretchBlt source size. Those are meant to be the sizes the description reports, which may now differ from the bitmap behind it, for example for deliberately odd pictures. The source rectangle must be the bitmap's real dimensions, so I'll switch to the separate bitmap fields that the picture constructor fills in.

The header needs the new DcState fields, `surfaceHeight` on Handle and the bitmap sizes. The Host class needs the setup hook, and that change still needs a look. The probe tests need a draw mode that drops the clip and changes the mix.